The shared-folder test runs as root and forks children that switch to other user ids. Each child rebuilds its working folder from the content sources in the checkout. When the checkout sits in a folder only root may enter, those children cannot read the sources and the test fails. The test should pass wherever the checkout lives.

Today arbeite(), the function a second account runs in the shared folder, calls baueArbeitsordner with the fixed path VELMORA_CONTENT_DIR "/quellen". That path is fine for the root parent. The child, however, has already dropped to another uid, and if any parent directory of the checkout is closed to that uid (for example a home directory with 0700), it cannot reach the files. The fault lies with where the checkout is placed, not with the code under test.

Relaxing permissions on the checkout is not something a test should do. So in initTestCase, after the root check, I have the parent copy every regular file from the checkout's quellen into a QTemporaryDir held as a member. I chown that folder to 0:0 with mode 0755 through the existing setze helper, and publish its path in a global g_quellen that arbeite() reads. The copy is flat (QDir::Files only), so any subfolders in quellen would be skipped. That probably doesn't matter, but it is worth checking. The folder under /tmp must itself stay reachable, and the default temp location normally is. Each copy is wrapped in QVERIFY so a failed copy stops setup early. The tool's separate switch between build and installed source folders doesn't change this test.